When an offense record holds a value that is not a usable number, the offense summary handles it badly. A charge's UCR type, hierarchy or arson count that cannot be read, or a stolen property or vehicle value that is garbage, infinite or huge, either fails deep in the conversion or produces a nonsense total. The unsafe rounding of very large amounts makes this worse. Such values should be treated as problems of that record. The report should log a message naming the offense, the source table and column, and the item where there is one, and it should then go on counting. Amounts the report cannot hold should stay out of every total.

Today ClassifyOffense reads UCRType, Hiearchy and Counts through WholeNumber. That function runs the value through a TQmField and calls AsInteger. Stolen values go through RoundValue(Amount(...)) for property and RoundValue(WholeNumber(...)) for vehicles. The TQmField path probably throws an EQmError on text it cannot read, and nothing around these calls catches it. The message that comes out would then say nothing about which column was bad. RoundValue multiplies by 10000 and passes the result to std::llround. For a NaN, an infinity or anything near the top of the double range, that result is not defined. FArsons is an int, so summing counts can overflow as well.

The parsing layer is moving to optional-returning functions: ParseWholeNumber, ParseAmount and ParseCodeNumber. A null or empty value gives 0 and an unreadable one gives nullopt. On top of that I want two helpers on TOffenseCounter. The first is SourceWholeNumber, for the classification fields. It accepts only a parsed value inside the 32-bit int range. Anything else logs "Table.Column 'value' is not a whole number the report can count; read as missing." and returns 0. A zero UCR type or hierarchy already makes the charge be skipped, so "read as missing" falls out of the existing rules. The second is ItemDollars, for money. It takes an EMoney kind, because the property Value column holds amounts while the vehicle Value column holds whole dollars. It also takes the item's UniqueKey, so the message can say which item was left out.

I could copy the try/catch pattern that RobberyLocationCode used. It would keep throwing and catch at each call, but it still could not name the column without extra plumbing, and exceptions as flow control for routine bad data are clumsy. Clamping oversized amounts to the column maximum is another option. That quietly invents a value, though. Leaving the item out and saying so keeps the totals honest and the cause visible.

The bound is kMaxReportAmount, 2147483647, and it is inclusive on both signs. For whole dollars I compare the parsed qint64 directly. For amounts, FitsReportAmount checks that the value is finite and that its absolute value is at most the limit. When I show an out-of-range amount I format it with 'g' and 15 digits, so the message shows the number and not the raw text. Text that is no number is quoted as written. RoundValue itself gets the same guard and returns 0 outside the range, because other callers may still reach it directly. The header's REQUIRES note should say so. Doubles stored in a whole-dollar column are rounded with qRound64, but only below 9.2e18 in absolute value, so that step stays defined.

Other things move along with this. FArsons becomes qint64. The call sites in the line-counting file switch to ItemDollars, and the robbery and burglary code codes switch to ParseCodeNumber in place of catching EQmError. The QmErrors and QmMSAccess includes go away where they are no longer used. Every message goes through LogError, so it only appears when FLogErrors is set, and the offense number still leads it.

Tests should cover these cases:
- A UCRType of "abc" yields the exact OFF_AFSS.UCRType message and the charge is skipped.
- A Hiearchy beyond the int range is read as 0.
- Null and blank values count as 0 with no message.
- A vehicle Value of 2147483647 is summed, while 2147483648 and -2147483648 are left out with "is beyond what the report can hold".
- A property Value of "x" reports "is not an amount".
- RoundValue of NaN, infinity and 1e300 returns 0.
- Arson counts accumulate correctly past the int range.